In the crash details view, monospaced tables and text panes use the raw system fixed font, so they don't match the sizing or adjustments used by the rest of the crash dialog. Monospaced content in the details view should look consistent with the exception box.

Right now TDetailsView::MakeTable and MakeText both call setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont) directly whenever page.mono or the mono flag is set. That font skips whatever adjustment the exception box applies to its own fonts, so the monospaced panes in the details view can look different from the rest of the dialog. I want both mono paths to pass the fixed font through BoxFont. I'm inferring from the name that BoxFont is the exception box's font-adjusting helper, and I'll pull it in by including KrlExceptionBox.h. Reusing that helper keeps one definition of the dialog's font treatment instead of copying its logic into this file. The non-mono cases keep the widget default font.

I need to check that BoxFont takes a QFont and returns one. I also need to check that including the exception box header creates no circular dependency back to the details view. A test should confirm that mono tables and text edits end up with the same font the exception box produces for a fixed font, and that non-mono widgets are unaffected.